A copy of the program placed in a folder with a long Chinese name cannot find its Set.ini. The settings path is held to a fixed number of bytes of our UTF-8 text, where each Chinese character takes three bytes. A folder of 90 Chinese characters therefore overflows that limit, even though Windows opens such a path without trouble. The limit that matters is what Windows itself can open. The program should find Set.ini beside itself whenever Windows can open that path, whatever script the folder names use, and the tests should prove this.

Today every settings-path buffer is sized by PATH_CAPACITY, which counts bytes of UTF-8 with the terminating zero included. BuildSettingsPath and SettingsPathBeside take spans of that size, and the module-path test in this file uses the same array size. The existing wide-name test creates a TempDir, makes a folder named CHINESE_FOLDER inside it, and copies the running executable there. It then spawns that copy filtered to SettingsPath.IsSetIniBesideTheExecutable and expects exit code 0. A short Chinese name passes. A deep one would not, because 90 Chinese characters come to 270 bytes of UTF-8 but only 180 in code page 936, and far fewer UTF-16 units than MAX_PATH.

Simply raising PATH_CAPACITY would blur what that constant means. The real limit on Windows is MAX_PATH UTF-16 units. So I keep the check in units and size the buffers for the worst UTF-8 case, at most three bytes per unit, under a separate constant, PATH_BUFFER_SIZE. On other platforms that constant stays equal to PATH_CAPACITY. Every caller that declares a buffer has to switch to the new size, including ModulePath.FitsItsBufferOrStaysEmpty here and PathBeside and both IsSetIniBesideTheExecutable variants in the settings tests. The span signatures in the header change accordingly.

For the end-to-end check, I turn the single case into a loop over two names: CHINESE_FOLDER and a string of 90 "交". Each gets its own TempDir, folder, copy and spawn, so a failure in one does not leave state for the other. The EXPECT carries name.size() so the report says which case broke. One edge to watch is that the copy's full path must stay within what CreateDirectoryW, CopyFileW and the child's GetModuleFileNameW accept. That probably holds, since a 90-character folder under a short temp path is well under MAX_PATH, but the TempDir location deserves a look. I also update the comment to give the byte counts with the separator: 181 in code page 936 and 271 in UTF-8.

The test should pin down that a path long in UTF-8 bytes but short in units still resolves. It should do so through the real executable and the real module-path call, not just through SettingsPathBeside on a string.